A save in the install folder writes "<stem>.NEW" and keeps the previous file as "<stem>.OLD" between two renames. Files that share a stem but not an extension share those copies. A pilot named like the options or high-score files can therefore have its interrupted save finished from another file's copy, or have another file's copy deleted. Each file needs its own copy names, so that recovery only ever uses a copy made from that file. Saves that were interrupted under the current names must still be finished, at least for pilot files, where the mix-up can actually happen.

Today both SaveInstallFile and FinishInterruptedSave build the copy names by swapping the extension for the fixed ".NEW" and ".OLD" through SaveCopyName. The names depend only on the stem. When FinishInterruptedSave finds the file missing, it renames a .NEW of exactly the expected size into place and, whenever that rename succeeds, deletes .OLD. Failing that, it renames any existing .OLD into place. If a pilot file and options.cfg or train.hgh share a stem, the pilot's recovery can take or delete the other file's copy, and the other way round. The cause is that the copy name throws the extension away.

I will keep the extension in the copy name. Its first two letters, upper-cased, plus 'N' or 'O' form the new extension, with '_' filling in for missing letters. So DEMO.KPL saves through DEMO.KPN and DEMO.KPO, and OPTIONS.CFG through OPTIONS.CFN and OPTIONS.CFO. The names still fit three letters and are still built on SaveCopyName. I will expose NewCopyName and OldCopyName because the pilot reader also reads these copies directly when the disk refuses to finish a save. I also expose the length helper as InstallCopyLength for the same reason. I would rather not give each caller its own extension table, because then every new file kind would need another entry.

Copies left by an interrupted save under the old names must not be lost. They cannot be trusted blindly, though, since they are exactly the shared ones. So the finishing logic moves into one Finish routine that takes the two copy names and a threshold for the old copy. For the new names the threshold is 0, meaning the old copy only has to exist, as before. For the earlier names, FinishEarlierInterruptedSave passes the expected size, so a .OLD shorter than that is treated as someone else's and left alone. The .NEW still has to match the size exactly. One change applies to both kinds: after taking the new copy, the old one is deleted only if it is judged ours, instead of always.

In the pilot reader, size is what separates the kinds. A whole pilot file is larger than options, foption, train scores or any mission's high scores. So the pilot reader calls the earlier-name finish only for the two-record read, not for the one-record temp pilot, which never had such a save. When the file is still missing, the reader tries the new-name copies first. Then, again only for two records, it tries the earlier .NEW if it is exactly kPilotFileSize, and the earlier .OLD if it is at least that size. Otherwise it reports Missing rather than reading a foreign file. The options and high-score files probably do not need the earlier-name pass, since their copies are the smaller ones and cannot be told apart by size.

Some comments change too: the pilot header's description of the save, and the comments in this file that say .NEW/.OLD, which become "new copy"/"old copy". Tests that check for leftover DEMO.NEW or OPTIONS.NEW must switch to the new names.

Tests should pin down several things. A save leaves no .KPN or .KPO behind. An options save stopped between its renames is finished from OPTIONS.CFN/.CFO. A pilot stopped under the earlier names is recovered from a whole-size .NEW, or from an .OLD of at least that size. An undersized earlier .OLD, such as another file's copy with the same stem, is neither renamed nor deleted. A file with no extension gets '_' in its copy names.